The trailing comments on the MainWindowMenus fields are ragged. The first eight entries, file through help, start their comments at a different column from the last three pop-up menu entries, so the block does not read as one aligned table. Line them up so the struct matches the project's formatting style and passes its formatter check without spurious diffs.

In MainWindowMenus, the menu-bar entries (file, action, documents, groups, view, tools, help, and listLayout, which sits one column further right) put their "//" comments at an earlier column than groupMenu, documentMenu and trayMenu. The same drift shows up elsewhere in this pass: in DesktopActions and Settings, in the long initializer lists in the test helpers, and in a couple of overlong lines in the window code. The fix is purely whitespace. I pad the shorter declarations so every comment starts at the column the pop-up entries already use. The comment text stays as it is, including "Groupos", because changing text here would mix a content edit into a formatting-only change.

No behaviour changes, so there is nothing new to test. The check that matters is that the formatter leaves this header untouched on a second run and that the build still compiles cleanly.